The main window's send actions cannot be driven the way the other window actions are. Sending checked results should open the component takeover dialog, and pressing send twice must leave no hidden dialog behind. Sending with nothing checked should clear the list and still show an empty composer, and tests need to reach both paths. An analysis run should also carry one timestamp, so its saved files and its log line never disagree.

In the main window header, the composer hand-over has processSendResultsToSendObject as a public slot. The send buttons and the step that opens the component dialog are not declared there, so neither the form nor a test can call them. The tests I want drive this directly. They call sendResultsToSendObject twice and expect exactly one CustomDialog titled "Takeover of components" each time, with nothing left over once it is saved or closed. They also call on_pushButton_3_clicked with a stale sendeListe and expect it cleared, the composer visible and no dialog open. So I declare on_pushButton_3_clicked, on_pushButton_sendSelectedResults_clicked and sendResultsToSendObject as public slots beside processSendResultsToSendObject.

The synchronisation handlers on_pushButton_syncCenter_clicked and on_actionSync_Settings_triggered are plain private members today. Their comment says they are connected by type so that wiring by name cannot add a second call. I am moving them into the private slots section, matching the sync settings dialog, whose button box handlers go back to private slots as well. Once they are slots, the form's wiring by name connects them. I have to check that every explicit connection made elsewhere is removed, or each click would run twice.

For the analysis, the run's files and its log line probably each read the clock on their own. Near a second boundary they can then disagree. I am adding one QDateTime analysisTime member, read once per run, and both outputs should use it. This needs QDateTime included in the header. A test should fix the clock and check that the file names and the log line show the same time.